Per-run state lives in process-wide singletons, and a registry resets them between runs. Two sessions in one process, such as two CLI subcommands or tests, can leak values into each other. Each run should own its state and pass it explicitly to the code that uses it.

Today this file defines BlastQuery(), a function-local static BlastQueryState, and ResetBlastQuery(), which assigns a fresh state. It registers that reset through a RecordReset from app/Records.h. The viewer scene, site pipeline, sequence drawing, sequence results and annotation model use the same pattern. Anything holding a reference sees whatever the last run left, and isolation works only if something calls the reset registry at the right moment. That is fragile and keeps runs from living side by side. Instead of keeping the globals and resetting harder, I want one Session object per run that owns every part. The Blast form then takes a Session& and reads session_.blastQuery and session_.inputs.

In this file I drop the accessor, the reset, the kReset registration and the Records.h include. ReadQueryFile stays. The header loses both declarations, and every caller of BlastQuery() or ResetBlastQuery() has to move to a session. Form registration now passes the session, and the RecordReset machinery itself probably needs a look to see whether anything still uses it. A test should build two Sessions, set blastQuery text in one, and check that the other stays empty.